Exports are not counted against any disk limit. A login can fill the export area without bound, and the server has no ceiling on what its exports hold. Uploads, scenarios and saved filters are getting both limits, and exports should match them. An export that takes the login past `disk_quota_per_login`, or the export area past `export_store_max_size`, should be refused with 507 and a "Disk quota exceeded: …" message, with nothing left on disk. Separately, when the engine itself refuses an export, the half-made folder and its file stay behind today. They should be removed too.

Today the export route makes a folder, has the engine write the CSV through the filter and export calls, and replies. When the engine refuses the export, for example because of a column the table lacks, the reply is right, but the folder stays with an out.csv that begins "Created by Lodegate at ". The refusal loop in BodiesBecomeExports currently asserts that this one folder remains, which means the leftover is treated as expected behaviour. I want that loop to assert that the exports area is empty after each refusal.

Nothing charges an export against the disk quotas. Uploads, scenarios and saved filters know their size before anything is stored, because it is the request body. Those routes can refuse up front with 413 or 507 and write nothing. An export is different: its size is only known once the engine has written it. The check therefore has to come after the engine's Export call. If the file pushes the login past its quota, or the export area past its limit, I reply 507 with the shared "Disk quota exceeded: the login keeps …" or "…the server's exports hold …" text. Then I remove the whole export folder. Guessing a size beforehand would be unreliable, so checking what is actually on disk is the honest option. Both the refusal path and the quota path then share one rule: a failed export takes its folder with it.

Counting per login needs the user name, so the route probably asks the engine for GetUserInfo more than once. In KeptCopiesAreUploads, the case with no user scripts a single S_FALSE answer. With the quota asking first, that one answer would be consumed in the wrong place. I'll script it to fail on every call, and clear the scripts afterwards so the later steps in that test behave normally. The expectations stay the same: 500, an empty body, the text content type, and no new upload.

There are edge cases to watch. A tiny configured limit has to be exceeded by even the smallest export, header line included; 16 bytes is enough for that. The folder must go even though the engine reported success. The "addToFiles" copy must not be kept when the export itself is refused. That last point probably needs a look at the order of steps in the route.

The new test runs each limit key set to 16 through StartWith and posts a plain export. It expects 507 and a message beginning with the matching prefix, and no folders left in the exports area. It also checks the engine journal for "Export", which pins down that the refusal happens after the engine has really written the file, not before.